The song book browse window does not handle resizing well. When the user enlarges it, the controls keep their positions and sizes, so the title list does not grow to use the new space. The window can also be dragged down to an unusably tiny size. Controls should scale proportionally with the window, stay true to their layout after repeated resizes, and the window should have a sensible minimum size.

RunBrowseWindow opens the window and calls shell::InitWindowResize(s.layout). Then it forces "?LISTTITLE" to Items 50, so the list always claims a fixed page of 50 rows, whatever its real height. I want each control's geometry to be a proportion of the window geometry captured when the window opened. Scaling from that opening snapshot, not from the last size, keeps rounding errors from piling up across resizes. I also want a floor on the window size so it cannot collapse.

The fixed Items of 50 conflicts with a list whose height now changes. The page size should follow how many rows actually fit, so I drop that SetProp and let the list report its own capacity. This changes paging behaviour that another test depends on. SearchMovesTheVisibleListToTheHit assumed a page of 50, so 26 rows and a page down landed on 26. At the opening size the list probably fits 15 rows, so that test needs 'A' to 'O', a page down landing on 15, and a search for "kk" finding "KKK". I should check whether anything else relied on the 50-row page.

The new test opens the browse window and records the list's width, x position and height. It doubles the window's width and height, settles, and expects those values to be roughly doubled, within 2. It then restores the original size and expects the width back within 1. It runs this twice, to show there is no drift. Finally it asks for 50 by 40 and asserts the window stays at least 200 by 150.